In the "About Current Image Set..." dialog, the values sit at a fixed left edge. With a wider font, a caption such as "Author's E-mail Address:" can run into its value. The comment box also starts further left than the other values. All values should line up in one column, clear of the widest caption, and the dialog should still hold everything.

Today SetInfoDialog places every value at a fixed kValueLeft of 136 and fixes the window at 475 by 222. The comment box is the odd one out: it sits at x 110 and is 357 wide. So the layout only works for the font it was drawn for. A wider face pushes the captions' right edges past the values. I could also have switched to a grid layout, but the dialog is placed by absolute geometry throughout. Keeping that approach and working out the left edge is the smaller change.

My plan is to create all five captions first and take the value column as the larger of 136 and the widest caption's right edge plus 10. The window width follows from that column plus kValueWidth, and the Ok button is centred in whatever width results. The comment box then shares the column and the 330 width. The test should stop pinning the overall size. It should pin that authorLink, emailLink, webLink and commentText share titleText's x, that the column lies right of emailCaption, and that titleText stays inside the dialog.